The button tests define their own sound system that counts play requests. They also stage a small wave file in an in-memory file system and parse a "Sounds" document so that the "Click" sound resolves. Other UI tests that need to check whether a control plays its click sound would have to copy all of that. I want one reusable test helper that counts plays and has the click bank ready, so each test only declares it and reads the count.

Today the test's CountingSounds subclasses SoundSystem and overrides OpenChannel to bump `plays` and return nullptr. The fixture holds a MemoryFileSystem, a Document parsed from "Sounds { Clicks { Click: Wave; } }", and a private `added` member whose initializer writes Click.wav using WaveImage(1, 8000, 8, Samples(64)). SetUp then calls ReadBanks on the "Sounds" child against the files' root. This works only because of member order: `added` is declared after `files`, so Click.wav is written into a file system that is already constructed. That is fragile, and none of it concerns buttons. I'll move the class into a shared header under the UI test support folder. The helper has to own its file system and document and read the banks itself, probably in its constructor, so the fixture no longer calls ReadBanks. The public `plays` counter stays the same, so the assertions on `sounds.plays` don't change.

I considered a fixture base class that stages the sounds. A plain member is simpler, though, and it composes with the UiHarness and StyleKit members already in the fixture. After the move, this file no longer needs the Document, MemoryFileSystem, SoundChannel, SoundSystem and SoundFixture includes. I still need to check that the sound fixture utilities (WaveImage, Samples) are reachable from the new header. One edge case is that the helper must be fully set up before any button is created, and member declaration order already ensures this. The existing button tests are the check: each click should still count exactly as before, which shows the "Click" sound still resolves through the shared bank.